When loading a project file fails, the user only sees a generic "bad magic" or "unreadable" message. It does not say which file was involved or why the read failed. The message should name the file path and the underlying reason, matching other file errors across the application.

The Load function calls ReadProjectFile and shows the bare texts.badMagic or texts.unreadable strings through MessageBox. It ignores the path it just tried to read, and it also ignores result.error, even though ProjectReadResult already carries that reason. So the user can't tell which file failed or whether the failure was a missing file, a permission problem, or a wrong format. The same gap appears elsewhere, where curve, set, and data-log errors are being wrapped in a shared FileMessage helper that combines a base text, the path, and a reason. Here I should use that helper rather than concatenating the path by hand, so every dialog looks the same.

The return values Loaded::BadMagic and Loaded::Unreadable, the caption, and the flags all stay as they are. The namePath branch is untouched. One edge case is an empty result.error on a BadMagic result. FileMessage probably handles an empty reason, but that needs a check. A test should confirm that both messages contain the native path and the error text.